On displays that offer no multisampled OpenGL configuration, such as Mesa's softpipe or some virtual machines, asking for full-scene antialiasing means no picture at all: both the window view and full-screen capture fail. Those setups should still draw, just without antialiasing, and the log should say so once.

Today PixelFormat::initWithAttributes turns the attribute list into a QSurfaceFormat and returns nothing when someRendererMeets says no configuration matches. A request with SampleBuffers and Samples therefore fails outright where the driver has no multisampled configurations. FerlowOpenGLView::init and MainController::displayCaptureFullScreen then get no format, and the view or full-screen context is never made. I could turn antialiasing off in the callers, but both would have to repeat the same retry. So I am adding a second static entry point beside initWithAttributes. It tries the request unchanged first. If that fails, it zeroes the values of SampleBuffers and Samples, walking only attributes that take a value and stopping at the terminating 0, and tries once more. A request that never asked for samples gets no retry. I keep initWithAttributes strict, because other callers and tests probably rely on it failing.

The log line goes out only the first time the fallback succeeds in a run, and I track that with a static flag. Both callers switch to the new function. The test should pin down several things. An unmet multisampled request comes back with samples at -1 and keeps its colour, depth and double buffer. It logs at most one line. A met request keeps its samples. A request that fails for other reasons, such as a colour size of 128, a depth size of 64, or an unknown attribute, still yields nothing.